When a show has a stored vector text in some font (for example "Arial:") and also a text in that same font that has to be made live, the two interfere. Which one wins depends on which is opened first. If the live one is opened first, the show's stored glyph cache for that font can be kept from loading. The stored text then draws with the wrong outlines, or the live text draws with the stored glyphs. Each text should look exactly as it does when it is the only one, whatever the order. A regression test should cover both orders.

Today there is one font cache per process, GlobalFontCache(), and both paths in LoadTextOfName feed it. A stored "VectTxt2" entry loads its "VectTextCache: <font>" glyphs into that cache through the loader. When there is no stored entry, or it fails to read, VectorizeText runs the font engine and adds the live glyphs to the same cache. Its default cache argument is GlobalFontCache() as well.

The trouble is the keying. Both kinds of glyph are keyed by family and style, so a live "Arial:" and the show's stored "Arial:" land under one key. Their glyph numbers mean different things, because the stored entry's indices refer to its own saved outlines and the live indices come from the engine's font. Suppose the live text comes first. The key then already exists, so the stored cache entry probably never loads and the stored layout picks up the engine's outlines for its indices. Suppose the stored text comes first. The live text may then reuse the stored outlines. Either way one text borrows the other's glyphs.

I could try to make the key unique, say by tagging live keys with a suffix. But the key string flows through the layout reader and the cache lookups, and a suffix would have to be honoured everywhere without leaking into stored-entry names. Two separate caches is simpler and matches the real split between the two sources. GlobalFontCache() stays the cache of stored glyphs, the one emptied when another show comes, and a new LiveFontCache() holds engine glyphs. LoadTextOfName takes both caches: the stored one for the loader and ReadVectorText, the live one for VectorizeText. I also switch VectorizeText's default to the live cache so other callers can't slip live glyphs into the stored cache. The header comments should say why the two are kept apart. I still need to check whether anything else clears GlobalFontCache on show change and should now clear the live cache too, or deliberately leave it.

A stored text that fails to read falls back to live vectorization. It now goes to the live cache as well, which is correct, since those glyphs come from the engine. Other callers of LoadTextOfName or VectorizeText that pass a cache explicitly probably need a look to confirm which cache they mean.

The test builds a package with a tiny "Arial:" glyph cache holding glyphs 1 and 2 as 10-unit squares, plus a "VectTxt2: Arial::\"ab\"" layout placing them at pens 0 and 20. The stored text then has a known picture: 32 by 14, with ink at x 1..10 and 21..30 and y 1..10, opaque white on ink and transparent white elsewhere. The live text is "<M>" in the same family. It has no stored entry, so it is vectorized, and per the test's comment it comes out in Liberation Sans.

First I render the live text alone on a fresh host, with both caches cleared, as the reference. Then, for live-first and stored-first, I clear both caches, open one host, and draw both texts. I assert the stored picture matches the squares pixel for pixel. The live picture must match the reference in size and bytes, compared with memcmp, which is why the file needs <cstring>. Checking both orders is what pins this down, because the two failure modes are mirror images of each other. Each run also has to reset LiveFontCache, or leftovers from the reference draw would hide the bug.